When the language flag file's place holds something other than a regular file, start-up goes wrong. A named pipe there makes the program hang at launch waiting for a writer. A link to a terminal can block or take over the terminal. A link to a character device gets read as if it held a setting. The program should treat any of these exactly like an unreadable file: start in German, show no message, and leave a plain regular file with the German record in that place. The suite needs a test that fails rather than hangs if this regresses.

Today `LanguageFile::read()` opens `m_path` with a plain `QFile` in read-only mode and hands the first `kLanguageRecordSize` bytes to `parseLanguageRecord`. Nothing checks what kind of file it is. On a FIFO, a blocking read-only open does not return until some writer appears, so start-up stops before any window is shown. A symlink to `/dev/tty` is followed. The open can block, and without `O_NOCTTY` it touches terminal ownership. A symlink to `/dev/zero` opens fine and returns bytes that never came from us. Whatever `parseLanguageRecord` makes of them, they are not a stored choice.

On POSIX the fix belongs at the open. I want a small helper that opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, calls `fstat` on the descriptor it got, and refuses anything that is not `S_ISREG`. The descriptor then goes to `QFile` with `AutoCloseHandle`. I considered checking `QFileInfo::isFile()` before opening, which is the obvious tool here, but that leaves a gap between the check and the open. Using `fstat` on the open descriptor judges the very file that is read. `O_NONBLOCK` lets the FIFO open return at once, so it can be rejected. On Windows there are no FIFOs in this sense, so an `isFile()` check before the `QFile` open is enough there.

The write path has to agree with this. `write()` already removes a symlink before saving, and the test insists the result is a regular, non-link file with the German record. I also want the fallback for a directory that takes no new file, where an existing file may still be writable. That in-place write must go through the same regular-file helper with `O_NOFOLLOW`, so it never writes through a link, pipe or device. On Windows it checks `isFile()` and `!isSymLink()` instead. `directoryForMessage()` needs its Windows default-path case as well. I should still look at what `write()` does when a FIFO sits at the path, to confirm it ends as a regular file.

The test is the delicate part. If the fix regresses, `TForm22` construction blocks forever, and QtTest has no per-call timeout. So I put a watchdog thread around the construction. It polls an atomic flag, and after ten seconds it prints a failure line and calls `std::_Exit(1)`. Its destructor sets the flag and joins, so a passing run costs nothing. `_Exit` is deliberate: a hung main thread cannot be unwound, and ending the process with a non-zero status is what marks the run as failed instead of stalled.

The data rows cover a FIFO made with `mkfifo`, and symlinks to `/dev/zero` and `/dev/tty`. A device row skips when that device is absent on the machine. Each row must pin down four things: start-up succeeds, `vb::shell::english()` is false, the message hook receives nothing, and afterwards the path is a regular file, not a symlink, holding exactly `vb::languageRecord(false)`.